Xstring's reserve() should be something callers can rely on. Reserving room must keep a null string null and keep the content. Appends up to the reserved size must not move the buffer. A string that borrows its units must end up owning a copy.

Today reserve() is also what assignText, assignUnits and appendUnits call to make room. It uses the growth policy: at least kMinCapacity, and doubling from the current capacity_. It also returns early whenever buffer_ is set and the length fits. So a bulk Xstring built over someone else's char16_t array probably stays bulk, still pointing at memory it does not own. I mean to split the two jobs. The internal callers get grow(), which keeps the amortised policy. The public reserve() allocates exactly length + 1 units. It is fatal past kMaxLength, and it then makes a bulk string own its units through appendUnits(nullptr, 0). Because of that nullptr call, appendUnits must skip memmove when count is 0.

Edge cases: a null string has a negative length_, so the terminator goes at max(length_, 0) and isNull() must still hold. Negative requests clamp to 0. The test pins three things. Reserving on null keeps it null. After reserving 1000 on "abc", appending 997 units leaves data() unchanged. A view given reserve(2), below its length, stops being bulk and still reads "view".